When the texture viewer window opens, the texture is sometimes drawn twice. The second draw comes from the window system's activation focus, and it wipes and redraws a picture that was just drawn. Showing the window should draw the texture exactly once. Focusing the picture later should still redraw it.

Right now, eventFilter calls Picture1_GotFocus on every FocusIn, and that runs TextureDraw and ShowImage. showEvent also schedules a zero-delay timer that draws if Picture1 does not yet have focus. Depending on the window system, the picture can get its focus first in either of two ways: directly, or when the window is activated. That activation arrives as a FocusIn with Qt::ActiveWindowFocusReason. If the picture has already been drawn for this showing, the activation draws it again and the user sees it cleared and repainted. I will keep a flag, m_drawnThisShowing, declared in the header. showEvent clears it and Picture1_GotFocus sets it. The activation FocusIn is then skipped only if a draw has already happened since the show. I am not filtering on the focus reason alone, because activation may be the only draw a showing gets. I am also not dropping the timer, because some platforms never give the picture focus at all.

A test should show and activate the viewer and wait until it is active. It should then check that exactly one full draw's worth of bandDrawn signals arrived, 16 bands. After that, clearing the focus and setting it again with Qt::MouseFocusReason should produce another 16 bands, 32 in total. That confirms real focus changes still redraw.